When an uninstall cannot remove something the product put in its folder, such as the Cache folder, the installation's list of its own entries must not disappear with the rest. Otherwise a later uninstall no longer knows what belongs to the product and leaves it behind. A retry should still finish the job and leave no folder.

The Uninstaller works through the entries of the InstallList and takes a remover callback, so I can make one path refuse to go. The test writes a list naming ZEFA, Uninstall and Cache/, then runs an uninstall whose remover fails only on the Cache folder. The list is probably removed today as part of the normal run even when a listed entry stays. That strands the leftover folder: nothing records that Cache/ is ours. The fix is to keep the list whenever something it names is still on disk. I prefer this to rewriting a reduced list, because the list being present is exactly what marks the folder as an installation.

The test has to pin down four things. The first run returns false. The list can still be read and contains Cache/. Cache/picture.jpg is still there. Then a plain Uninstaller on the same folder succeeds with no failures and the folder is gone. Alongside this, the install job changes so that Cache/ is named in the list only when the product made or owns it, and not when the user's folder already held a Cache of its own. Otherwise keeping the list could lead a later uninstall to remove the user's files. The install-job tests need matching rows for that.